The truncated packet file test cuts a small valid packet file at every byte offset and launches kova as a separate process for each cut. That means several hundred process launches, which makes the test slow. I want the same coverage, with every cut checked and the same expectations, but with each run made inside the test process. For each cut, kova must still either stop with the message for its case or write exactly the products of the packets that remain whole.

For each cut the test now calls runProgram("kova", {"-packetfile", "cut.kov"}, dir.path()). It checks the process exit code: 255 for the "Packet File Empty" case and for the "Packet File Read Error" case, 0 for success. It also checks the stderr text and the product files cut.eph and cut.att. Doing this once per byte offset means paying a process start several hundred times. The test support code offers a way to run kova's whole run in-process, runInProcess with runKova. So I switch to that and keep the loop and the three branches as they are.

In-process there is no working directory passed to the run. Because of that I give the packet file as a full path, dir.file("cut.kov").string(), and not a bare name that only resolves when the process starts in dir.path(). The products are still read from dir.file("cut.eph") and dir.file("cut.att"). I am assuming kova writes its outputs next to the packet file and not relative to the current directory. If it used the current directory, these reads would fail on the success branch, so it needs a look.

The process exit code becomes RunOutput::status. For the two failure cases I compare against kStatusFailure from core/run_stop.h rather than a literal 255, and success stays 0. The err strings must match exactly as before, including the prefix check on the read error, which relies on the in-process run capturing stderr with the same content. The header comment changes to say the runs are now in-process.